The haplotype (HAPS/SAMPLE) reader trusts its allele columns. A site whose reference or alternative allele is malformed is loaded without complaint, while the genotype and reference readers are being made to refuse such sites. Its error messages also paste sample IDs, alleles and haplotype fields into the text as raw bytes, so stray control or non-printable characters garble them. It should check allele columns the same way as the other readers, with PLINK's "0" for an unknown allele still accepted. It should print offending values readably, give a clearer position error for six-column lines, and warn about sites outside the default window.

Today `haplotype_reader` holds a `where` string member. On every sample and haps line, the read loops rebuild it with `atLine(file, row)`, and they clear it after each file. `putInd` and `putSnp` append it to their exceptions. `putSnp` rejects negative positions, rejects out-of-order positions, skips sites the filter drops, and refuses exact duplicates through `getByRef`. Nothing looks at what `a0` and `a1` actually contain. A malformed allele column therefore flows straight into the `snp_set` and everything downstream.

The sibling readers are gaining a shared `checkAlleles` helper. It takes the two alleles, the position, a column rule set, the spelling tolerated for a missing allele, and the line number and file name. Because it wants the file and line as separate values, a preformatted suffix string does not fit. I will replace `where` with a `reading_file` and `reading_line` pair, plus a `where()` accessor that builds the suffix only when an error is actually thrown. That also matches `genotype_reader::where()` and saves formatting a string for every line of a large file. The accessor returns an empty string whenever `reading_file` is empty, so clearing the file name after each loop keeps the old behaviour of adding no location once reading is done.

The check belongs after `filter.checkSnp(bp)`. That way a site the user has excluded cannot abort the run over its alleles. It must come before the duplicate test, so the duplicate message never reports alleles that would have been refused anyway. Files written from PLINK data carry "0" for an unknown allele, so I pass "0" as the tolerated spelling. I use `site_allele_columns` rather than the VCF rules, because these columns never hold comma lists. The reference legend reader will make the same call with the same arguments, so reference and main sites are judged alike.

The six-column layout puts an extra column ahead of the position, so the position sits in field 3 instead of 2. When that field does not parse, the likely cause is a five-column line that happens to have the longer width, or some similar misalignment. I will route six-field lines through `positionFieldOfLongerLayout` and give it the five-field count, which should probably let its message mention the other layout. The genotype reader handles its newer layout the same way. Five-field lines keep using `positionField` on column 2.

For readability, I will pass every user-supplied value that ends up in a message through `sutils::printable`: the duplicated ID, both alleles in the duplicate-site message, and the sample ID and bad field in the "expected 0 or 1" message. The last of these now reads `fields[...]` directly rather than copying it out with `fields.str`. After `S->indexing()`, I will call `filter.warnBeyondDefaultWindow` with the haps file name in brackets, as `closeSiteList` does for the genotype reader, so a region left at its default is flagged for haplotype input too.

Tests should cover several points. A haps line with an invalid allele must fail, and the message must name the file and line. The allele "0" must be accepted. A bad allele on a site the filter excludes must not fail. A duplicate ID or a haplotype field containing a control character must come out printable in the error. A six-column line with a non-numeric position must produce the longer-layout message. Errors raised after a file finishes must carry no stale location. A file whose sites fall outside the default window must produce the warning.